The game pieces bind their animation frames with bare sprite numbers such as 76, 77 or 80. No one can tell which picture a number means. A renumbered or mistyped entry fails silently, and each file keeps its own private copy of the numbers. Every piece should name its sprites from one shared catalogue, so the frame tables can be read and checked at a glance.

At present shooter::load fills its walk, idle, die and attack tables with raw indices: 76 and 77 for walking, 75 for idle, 80 six times for dying, and 78 and 79 for attacking. I want these replaced by named entries from the shared catalogue: shooterWalk0/1, shooterIdle, shooterDie and shooterShoot0/1. The names must resolve to the same indices, so that nothing on screen changes. Attacker, crawler, monster, player and World get the same treatment. World's private sprite constants go away, so the catalogue is the only source. A named constant per piece file would only add more copies.

The constructor's call to reset() also needs to be written as GamePiece::reset(). That matches the load() call, which is already qualified as shooter::load(), and it makes it plain which version runs during construction. A good test checks that each piece's frame tables resolve to the same sprite indices as before. The shooter's die animation is the key case, since it repeats one frame six times.